The routine that builds the main window's menu bar has grown into one long function that creates every menu, from File through Help, in a single body. Small helpers are defined midway and reused much further down; for instance, the helper that sets a shortcut is declared in the File section but used again for Help's Read Me. This makes the menus hard to read and risky to edit. I want the menu building organised per menu, so each can be read and changed on its own. Nothing the user sees should change: menus, order, names, captions, shortcuts and item states.

Today BuildMenus does everything in one body. For each menu it calls bar->addMenu with the Alt-lettered caption and then setObjectName. The order is File, Edit, Commands, European, Font, Color, View, Bmp Graphics, Functions and Help. Two local lambdas carry shared logic. One, keyed, sets a shortcut on an action and returns the action. The other, shown, builds a tab plus the native text of a standard key. keyed is declared inside the File section and used again at the very end for Help's Read Me. That reach across the whole function is the clearest sign it has outgrown being one block. The Commands and Functions sections are long on their own: a checkable effect-control item, nested tag submenus, a tuple-driven loop of sign functions, and a widget action for the owner-drawn colour setting.

I will split the work along the lines the code already has. The two lambdas become free functions in an anonymous namespace: WithKeys, and ShowingKeys, which takes the caption and returns the whole string. Because the File and Help sections both set shortcuts, the shortcut helper cannot live inside either of them. The pair of calls, addMenu then setObjectName, repeats ten times, so a small Menu member takes the bar, the object name and the caption. File, Edit, Commands and Functions each get their own member function that takes the menu already created. European, Font, Color, View, Bmp Graphics and Help are only a few lines each. I will leave them inline in BuildMenus, so that the top-level function reads as the menu bar in order. I am not making one function per menu, because that would scatter tiny bodies and hide that order. Because the header now names QMenuBar in a member signature, it needs to include QMenuBar and declare the new members. The font-making window's BuildWindow gets the same kind of split into menus, character strip, list, drawing and status bar. That work is separate.

The thing to watch is order, since Qt adds menus and actions in call order. BuildMenus must still call the builders and inline sections in exactly the old sequence. Inside Edit, I will compute the undo caption before the Undo item and the cut, copy and paste captions after the separator. The old code computed them all up front, but only the strings move, not the items, so the menu is the same. The captions built with std::string must stay alive until Item is called. Keeping them as locals next to their use does that.

Beyond order, the details to keep exactly as they are include the Alt letters ("E&uropean", "F&ont", "Co&lor", "Func&tions") and the object names ending in 1. They also include Save As on Ctrl+Shift+S, Exit on Ctrl+Q, and Read Me on HelpContents. Sign Preview must stay checkable and disabled, and the m_capitalControl item must stay checkable and checked. The colour-setting widget action must still be registered for ShowColorSetting. Other code probably finds menus and actions by object name, so renaming any of them would break it quietly.

The helpers can now be called from anywhere in the file below their definition, though nothing else uses them yet. The anonymous namespace keeps them out of other translation units.

A test should build the window and walk menuBar()'s actions. It should check that the ten menu titles and object names appear in the old order. It should check the File shortcuts and the Read Me shortcut, and that the Edit captions end in a tab followed by the native key text. It should also check the checkable and enabled states of Preview1 and CapitalControlByLine1, and that the Functions menu still ends with the colour-setting widget action.